If a tool such as Free Transform is ended while its drag is still in progress, for example by pressing Undo on the keyboard with the mouse button held, the view keeps the mouse grab after the button is released. The next dialog, such as Net Warping, then gets no mouse input. Dragging a grid node in its preview or clicking a spin box arrow does nothing, while the keyboard still works. Ending a tool mid-drag should fully release the mouse so later dialogs respond to the mouse normally.

The Free Transform tool takes the mouse grab on the viewport when a drag starts. The grab is probably released only in the tool's normal button-up path. When Undo arrives from the keyboard mid-drag, the tool is ended before that path runs. The later release then reaches a view that no longer has the tool, so nothing calls releaseMouse. QWidget::mouseGrabber() stays on the viewport, and any modal dialog opened afterwards loses its mouse events to that stale grab.

I want the release to be tied to the end of the tool itself, wherever the tool is ended, and also to the view's own button-up handling when no tool is active. Patching only the Undo command would miss other ways a tool can be ended mid-drag, such as switching tools or other commands. So releasing in the shared teardown path is the better fix. I still need to check that the teardown path is reached by every command that ends a tool, and that releasing a grab that is not held does no harm.

The test should copy the real sequence. Start Free Transform, press and move on the viewport, and confirm the viewport holds the grab. Then run kIdEditUndo and release the button, and expect mouseGrabber() to be nullptr. After that, open Net Warping, with a queued singleShot driving the modal dialog. In the dialog, drag grid node (2,2) by (6,4) and check that it moved by that amount. Click the width spin box's up arrow and check that the value becomes 37. This matches the existing per-opening test.